The Edit menu's Paste does not act like Ctrl+V while a long copy is still running in another box. Ctrl+V already waits for the copy in steps to finish, so it pastes the new clipboard content, and keys typed after it land after the pasted text. The menu's Paste pastes at once instead. It can drop in the old clipboard content, and the text typed after it ends up out of order. The menu command should behave exactly as Ctrl+V does, so the result is the same whichever way the user pastes.

Today mnuEditPaste_Click calls rtfText->paste() directly. Ctrl+V goes through the box's key handling. That path checks copyRunsInAnyBox() and holds the paste until the copy in steps has set the clipboard, probably through pasteAfterCopy. Keys typed after it are held too, so they are applied after the paste. The menu skips all of that. So while another box is still copying, the menu pastes whatever was on the clipboard before, such as stale text like "before" in the test. It also lets a following keystroke go in first.

I want one public entry point on RichTextBox that pastes "as Ctrl+V does". When no copy runs in any box, it just calls paste(), so the normal path stays as it is. When a copy is running, I could reach into the waiting machinery directly. That risks a second copy of the ordering logic, which puts the paste in its right place among the keys already queued. The simplest faithful route is to build a Ctrl+V QKeyEvent and hand it to keyPressEvent. It is then held exactly as a typed Ctrl+V would be, in its order among the typed keys. That needs the QKeyEvent include. The menu handler then calls this new method instead of paste(). Its later isEditingInSteps() check still decides whether to call readyAfterChange() now or leave that to the document. I should check that a held paste reports isEditingInSteps() while it waits, or the status could reset too early.

One edge case is a box with nothing copying while copyRunsInAnyBox() prunes dead pointers. That is handled inside copyRunsInAnyBox already. Another is the menu paste going to a box other than the one copying, which is exactly the case to cover.

The existing test, APasteInAnotherBoxWaitsForTheCopyRunning, should cover both ways of pasting. I'll put the Ctrl+V key click and a call to the new method in a small table of named std::function entries, and loop with SCOPED_TRACE so a failure says which way broke. Each pass builds fresh boxes. It checks that the target stays empty at first, and that after copyEnded the text holds the copied content and not "before". The typed "z" must come after the pasted content, with the caret just past it.